When a script's source contains "*" followed by a digit right after an operand, as in "x *2" or "f(a)*3", it is a multiplication. SubstituteScriptParams still replaces it with the parameter tail, while the script host's own source preparation already leaves it alone. Both substitution paths should agree and treat "*N" after an operand as multiplication, so that the same script text means the same thing on either path.

At present SubstituteScriptParams rewrites every "$N" and every "*N", where N is a digit from 1 to 9, with no regard for what comes before. TScriptHost::PrepareSource already has a guard for this case. It skips spaces and tabs backward in the output built so far and keeps a literal "*" if the last character is an identifier character, ')', ']' or a quote. That check lives inline there, together with a file-local IsIdentChar. I would rather not copy the same test a second time, so I am moving it into a shared EndsInOperand(std::string_view). That means a new header is needed, which this file and the script host both include. Once it exists, PrepareSource drops IsIdentChar and its inline loop and calls the helper, and SubstituteScriptParams adds the helper to its trigger condition, but only for '*'.

Edge cases: "$N" is always substituted. Empty output, or output that is only whitespace, does not count as an operand, so a leading "*1" still expands. Tests should cover "a *1", "a*1", "(x)*2", "'s'*3", "*1" at the start and after an operator such as "= *1", and "$1" right after an identifier.